When the program quits while the remote browser is downloading, or has downloads waiting, those downloads are lost. Quitting should hand each unaborted download to a local file over to the saved queue so it can resume later. View File temporary downloads, uploads and transfers the user already aborted should be left out.

Today PendingTransfers only knows each transfer's name, size, direction, abort flag and, for View File, a temporary path. It does not know where a download goes locally or which server folder it comes from. So the browser cannot rebuild a queue entry at quit time. I am adding a local path and a remote folder to Transfer, a push that takes a whole Transfer, and a query for the unaborted downloads. The quit path in the browser can then turn each of those into a queue URL plus a local file.

Membership needs care. A View File download has a direction of true but goes to a temporary file. Filtering on a non-empty localPath, rather than on the download flag alone, drops it naturally. Uploads are left out, and so is any transfer whose abort flag is set. The unit test pushes one of each kind and checks that exactly one entry comes back. It also checks that this entry keeps both its localPath and its remoteFolder, so a field mix-up in the new push overload gets caught.